The parameter panel draws a group's caption with only its "Random" button and, when the group has one, its "enable" switch. A group whose definition keeps presets gives the user no way to pick one, step to the previous or next preset, or copy and paste the group through the clipboard. A group also cannot show a picture or a standard icon. The panel should offer the presets bar, plus copy and paste where the presets allow the clipboard, and show the group's icon. Every load or paste should reach the host as a single undoable edit, so automation and undo stay consistent.

Today Build gives a group with an Owner only the "Random" caption button (handled by OnRandomizeGroup), plus the enable switch when AsGroup.Enable is set. Nothing reads a group's presets. The presets header notes that a marker definition would own a manager, but this product's effect gives its groups no presets. Each control shows a copy of the value that the panel keeps. So when a preset load changes the effect's values behind the panel's back, the panel neither shows nor reports them. A bar alone would therefore leave stale displays and missing host edits.

I'll look the manager up through YPluginGroupPresets::Of(definition) and reuse YPresetButtons::AddPresetsBar and AddClipboardButtons, instead of building caption buttons by hand the way the switch is built. On the manager's OnPresetChanged, OnGroupPresetChanged opens one EditGestureScope. It then has the main panel, and its advanced window if one exists, compare each definition's value with the shown copy. Each difference is shown with ShowValue and reported through FireParameterChange. A shared reported vector makes sure a value appearing in both panels is reported only once. Because a group can be shown in both panels, only the main panel subscribes when the group is visible there, so one load does not fire twice. For the icon I'll add Icon and IconName to the group definition. AddGroupIcon places a bitmap if there is one, otherwise a parsed standard icon, otherwise nothing, at the right of the group's content.

Tests should check that a load or paste produces one gesture whose values match the preset, that a group shown in both panels reports each changed value once, and that the icon appears only when one is named. The modulator test's cancel button name changes to "cancelbutton", probably because the shared preset buttons use that name. That needs a look.